Every copy that asks for a digest currently pays for extra stat calls so that its source becomes a known digest. Only a backup's comparison ever uses that. Plain digested copies should stop paying for it, while backups still leave their sources known.

Today SystemFileOps::copy sets readKnown whenever it digests, that is when either `copied` or `unless` is given. Each such copy then fstats the source so that an unchanged source can be recorded in KnownDigests. The only caller that gains from this is the backup run: its next comparison can skip reading the file. I want to tie readKnown to `unless` alone, and update the FileOps comment so the promise follows a comparison, not just a digest. In BackupCopy::Run::copyFiles the call passes `unless` only when earlier[i] is set, so a first-time file would lose its known state. I will pass &file.before every time. It still needs a look what file.before holds when there is no earlier file. It must not name the new bytes, or the copy would be skipped.

The test's "copied" case has been checking that a plain digested copy leaves its source known. That would now fail. I will make it copy the way a backup does, with `unless` set to the digest of other bytes, records('x', 3). The copy must still happen and still give the digest of `first`. The rest of the case should then show the source is known without being read again.